When a new grid is asked for and one is found, the game should go straight from the dialog to the new board: the window grows to that board's size, keeps the keyboard, and a save right after records the generated grid. After a restart, that grid should come back in a window of its size. If no grid is found, the player is told so and the current game carries on.

Today generateAndPlay calls session_.resumeAfterDialog() as soon as generation ends, before it checks `made`. When a grid was made, the old game is therefore resumed for a moment and only then replaced by playGenerated. Whatever resuming triggers, such as redrawing, resizing or saving, probably acts on the old board first and can race with the new one. I will resume only in the branch where nothing was found, after the message box, because there the old game really does go on. For the success path I am relying on playGenerated and what follows it to bring the session back. That still needs a look so the session is not left paused.

While I am here, the per-run counter in newGridDialog is a function-level static, so every MainWindow in the process shares it. I am making it a newGrids_ member, declared in the header, which then needs <cstdint>. The seed formula stays the time in seconds times 1000 plus the incremented count. The end-to-end test should pin down three things. The window really grows to the new board, checked against a width margin that no splash or box could reach. The preferences file ends up with genp=1 and the generated gen1 line. A restart shows that board in a window of its size and saves the same line again.